The Qt and Win32 control peers each keep their own copy of the same logic: routing a changed aspect to the code that shows it, resolving whether a hint shows through ParentShowHint, passing hint and font changes on to child controls, and showing everything after creation. The copies have already drifted apart. I want this behaviour written once and shared by both backends, so it stays the same everywhere.

Today the Qt ControlPeer derives from widgetset::ControlPeer and keeps its own control_ reference. Its Changed switches on the aspect. Bounds and Visible go to virtual ShowBounds and ShowVisible, and Enabled calls setEnabled. Hint resolves EffectiveShowHint by walking ParentShowHint up through the parents, then repeats the aspect on children through ShowOnChildren. Font sets the font, shows bounds again, and repeats on children. Everything else falls to ShowAspect. The Win32 peer is nearly a copy, but its font case never shows bounds again, and its ShowAll list puts Font first where Qt puts Bounds first. Those are exactly the divergences that duplication breeds.

My plan is to move the dispatch, hint resolution, child propagation and the control reference into a shared framework base. Each backend then overrides only primitives: ShowBounds, ShowVisible, ShowEnabled, ShowFont, and ShowHint. ShowHint receives the already resolved hint string, so backends no longer decide whether a hint applies. ShowVisible should read Shown() from the base instead of Visible(). The constructor takes an everShown flag that defaults to true. The Qt peer keeps a thin Changed override, because a parent's widget may be deleted first and take this widget with it, and then nothing should be shown. Peers derived from TypedPeer that override ShowAspect, and any callers of ShowAll or Control(), still need a look. Tests should pin down ParentShowHint resolution across a chain, font and hint changes reaching child peers, and changes being ignored once the Qt widget is gone.